The report writers (globals section, function summary, verbose section, call tree, learn mode) take the whole run state, although they only read a handful of things from it: the sorted functions and globals, module and type names, the record file, the print date and a couple of options. The shared report test fixture therefore has to build a complete run just to exercise a writer. I want the writers to depend only on what they actually read, and the fixture to fill the symbol tables, module names and options directly. Existing report tests should keep passing with unchanged expected output.

Today the fixture holds a single `run_state` named `run`. SetUp points `run.out` at a memstream, gives `run.records.record_file` a tmpfile and sets `run.print_date`. `add_module` goes through `run.modules.add`, `add_func` writes into `run.syms.functions_root`, and `add_block` appends to the run's record file. Tests then hand `run` to writers such as `print_function_summary(run, width)`. Since the writers are moving to a signature of an output stream plus an `xref_view`, this fixture can no longer hand them `run`, and keeping a whole run around here would defeat the point.

So the fixture should own just the pieces a view refers to: `out` and `record_file` as plain FILE pointers, a `symbol_tables syms`, a `type_table types`, a vector of module names, a print date string, `list_undefined` and `format_string`. Its includes switch from the driver's run header to the decl-state, record-file, tables and view headers. A `view()` helper builds the view the way the driver's `view_of` does: it sorts functions and globals by name with `sort_by_name`, using one thread because determinism matters more than speed in tests, and fills every field from the fixture's members. I keep the resulting `name_orders` as a private member because the view refers to `orders.functions` and `orders.globals` rather than copying them, and a local would not outlive the call.

For records I keep an empty `record_map` as a member. With nothing mapped, the reader falls back to the record file, which is where `add_block` writes, so tests that hand-write blocks continue to work. A test of the mapped path would need to map the file first; that is outside this fixture for now.

Module names need care. `add_module` now pushes onto `module_names` and returns the new index, and the vector starts out holding "[unknown]", so the first added module gets index 1 and index 0 names the unknown module. This probably matches what `run.modules.add` did before, but I should check that existing tests' expected indices and any "{[unknown]}" output still line up. The print date stays "Mon Jan 01 09:05:03 2024\n" with its trailing newline, just moved to a member default.

One edge case is ordering: `view()` sorts at the moment it is called, so a test must add its functions and globals first. Calling `view()` again reassigns `orders_`, and an earlier view may then refer to stale data, so each test should take a fresh view after changing the tables rather than reuse an old one. The tables themselves are referenced, so per-record edits made before the call are picked up.

Every test using this fixture has to change its calls from `(run, width)` to `(out, view(), width)`, and anything touching `run.opts` or `run.types` directly moves to the new members. The tests should pin down that output is byte-for-byte what it was before: entry headers with type and module names, block contents read from the record file, users wrapping, the format string appended, and the call tree resolving names through `functions_root`.